The test lab can only give the station one card, the one its elements sit behind. That leaves no way to test discovery on a station where an office network on a second card holds the default route. In that setup the limited broadcast leaves by the office card alone, unless paging goes out on every card. Tests need a lab station with such a second card.

Today the Lab header gives the station one interface, m_stationInterface, which may sit in the namespace m_netns. The only calls that change the lab are up() and down(). Nothing models a station whose default route points away from its elements. So tests cannot show that a 255.255.255.255 page sent the ordinary way misses them, or that paging each card reaches them. Discovery now pages a chosen set of interfaces, so a lab with two cards is the way to prove it. I'll add addOfficeCard(), callable only after up() and only once. It gives the station a veth into its own empty namespace at officeIp()/24 and takes over the default route. The accessors are officeInterface() and officeIp(). I'm making it a separate call rather than an up() argument, so existing callers stay as they are.

The new members m_officeInterface and m_officeNetns track what to remove. down() has to delete the link and the namespace and clear both. up()'s cleanup of stale namespaces must also match the vxoffice prefix left by dead test processes. The interface name depends on the station mode: a fixed short name in a private namespace, and a pid-and-counter name otherwise, to avoid collisions. If setup fails, addOfficeCard() should tear down the whole lab. A test should pin down two things. With the office card present, discovery finds the elements only when it pages the element card as well. And when nothing answers, the message names the card that was paged.